The compiler refuses a source larger than 4 MB only after the whole text is already in memory. An endless or huge stream can therefore be read without bound. A source over the limit should be refused as soon as the limit is passed, with the same message at 1:1. A source of exactly 4 MB must still be read whole.

Today the limit lives only in checkCharacters. It compares source.size() against a file-local kMaxSourceBytes and fails at {1, 1} with "the source is larger than 4 MB". That check runs on a string_view, so whoever reads the file has to build the full string first. A stream with no end is never cut off. My fix is to move the constant into the header, so a caller or test can use it. I'll add a reader that takes an istream in 64 KB chunks and stops as soon as the text grows past the limit. So that both places produce the same error, I'll pull the failure out into a single [[noreturn]] helper. I keep the check inside readSourceTree, because callers that pass a string directly still need it.

The reader appends gcount() after every read and checks size only after appending. So it reads at most one chunk beyond the limit, not a single byte beyond it; the header comment should probably say "read no further than the limit plus a chunk" rather than "one byte more". A source of exactly kMaxSourceBytes passes, and one byte more throws. The tests should feed an endless streambuf. They should check that it throws CompileError at 1:1 with the exact message, and that the amount served stays near kMaxSourceBytes. They should also cover both boundary sizes. The callers that read source files probably still need a look, so that they switch to the new reader.